The tests for bad problem-file input are scattered. This virial vapour test file carries its own check that malformed vapour and component settings give named errors: missing tc, pc and omega for the virial model, an unknown vapour value, a bad dimer or a negative pc. That check sits among tests that compare the physics with the CRC handbook and measured bubble points. The error-message checks should live in one place with the other problem-file messages, and this file should hold only the virial physics tests. The case table at its top could also be written more compactly.

This file now holds two kinds of test. Most of it checks virial vapour behaviour against published data. Second virial coefficients from TsonopoulosB are compared with the CRC smoothing polynomials, and ethanol–water bubble points are compared with measurements, with RMS limits of 0.5 on temperature and 0.015 on vapour fraction. The test after the bubble-point comparison, VapourInProblemFiles.BadInputIsNamed, is different. It builds a small TOML component, calls ParseProblem with a lambda that catches ProblemError, and checks message fragments such as "needs tc, pc and omega of component A", "method[1].vapour", "component[1].dimer" and "component[1].pc". It also checks that a component with pc and omega passes with vapour = "virial". This is parsing validation, not thermodynamics.

Other test files are being reshaped at the same time. The activity-model test file's header is gaining "and the messages bad problem files get", and it is picking up <string> and <utility>. The UNIFAC test file is losing its errorOf helper. So bad-input checks are probably being gathered in that activity-model file. I'll delete the test here and let it be rewritten there. Every assertion, including the positive "no error" case, needs to come across so no coverage is lost. I still need to confirm that the receiving file really takes over each expectation. Its source file name is "v.toml", but the assertions only match on fragments, so the file name doesn't matter.

The other edit is cosmetic. The named struct Case is used only for the cases array. I'll make it an anonymous const struct declared together with the array and iterate with const auto&. The data stays the same: water at 373.15 and 450.0, benzene at 353.24, acetone at 329.2 and 400.0, each with its polynomial coefficients. The tolerance logic after the loop also stays the same. I'll note on the crc member that it holds the smoothing polynomial's a_k, since the name alone doesn't say so. An unnamed struct cannot be named elsewhere, but nothing else in the file uses Case, so that is fine.

After the move, this file should still compile and pass with the same virial expectations. I should check whether ParseProblem or ProblemError is used anywhere else here. If not, an include may be droppable, though leaving it is harmless. The moved test must still show that each kind of bad vapour or component input produces a message naming the offending key, and that a complete virial component is accepted.